EmbeddingAdvance keeps its per-font-look cache behind a needless indirection: a thread-local map plus a separate pointer to it, dereferenced at every lookup and store. It reads as if the cache could be swapped out, which it cannot. Simplify it so the cache is used directly, with identical caching behaviour per thread and per font look.

Today the function declares a static thread_local map, found_before, and then immediately takes its address into a local pointer, known, which it uses for the find, the end comparison and the final store of the measured advance. The pointer never points anywhere else, so it adds nothing but noise and invites a reader to look for some other cache being substituted. I'll make the thread-local map itself be named known and use it directly with member access and subscript. Keeping the thread_local storage matters: each thread still gets its own cache, so no locking is introduced and behaviour across threads is unchanged.

The key built from family, size, style and unit stays the same, as does the early return of 0 when LookOf fails (nothing is cached in that case) and the clamping of the advance to at least zero before it is stored. A test should confirm that a repeated call with the same font look returns the same value without remeasuring, and that distinct looks get distinct entries.